The SQL text for the notice overview and document handling is assembled by hand in several places. Each place builds its own conditions, document selects, size checks and the "opened" stamp update. The same statements are duplicated and can drift apart. All of this SQL should live in one place so it reads the same everywhere and can be tested on its own.

In DocumentFetch::checkSize I currently build the size query inline. I concatenate "select sum(length(obsah)) from doklady where " with the caller's condition and push it into the query with SQL().add. The same pattern repeats elsewhere. DocumentDisplay and DocumentOpener each build the typ/cislodokladu condition with the same typeNumber helper and SqlText::quoted, then append their own "select obsah … from doklady where" text. The overview list is also assembled line by line, and the avizovano stamp update is formatted inline. I want one set of functions that returns statement lines, and every caller loads them with SQL().setLines.

For checkSize the change is small. It still receives the condition string from its caller and still reads field 0 as a large int, treating an empty result as 0. Only the SQL source moves, to NoticeStatements::documentSize. A test should pin the exact text each builder produces. That covers the size query for a given condition, the notice condition with typ trimmed and converted to a number, the order condition over types 2, 23 and 3, and the quoting of the document number.